When a document is classified again after an edit, the semantic token set copies every token from the previous version into a fresh vector: the untouched prefix, the reparsed middle, and the shifted tail, with each tail offset rewritten one token at a time. For large files, a small edit therefore costs time and memory in proportion to the whole file. Tokens the edit kept or only moved should be shared with the previous version instead of copied. Callers must still read them as one ordered list, and the number of shared pieces must stay bounded.

Today the incremental pass in `Walk` reserves `before.tokens.size() + 16`. It uses `std::partition_point` to find the first old token starting at or after the parse start and copies everything before it. It visits the reparsed root tokens, finds `old_after` the same way from the resume offset, and then resizes and rewrites every remaining token with `reuse.byte_shift` added. The cost is linear in the file even when the edit is one character. I want the token list held as runs over the earlier versions' shared, immutable vectors, each run carrying a shift. Then a new version just records runs: those of the prefix unshifted, one of the fresh tokens, and those of the tail shifted. The shift wraps modulo 2^32 as the byte shift does, so a deletion is an ordinary unsigned add.

Chains of edits would pile up runs and pin old, large vectors. So past `kMaxRuns` (16), or when the shared lists hold much more than the runs use, `compact()` flattens everything into one list. Lookup is by index through `run_of`, and `first_from(offset, from)` replaces `partition_point`. It takes a lower bound on the index because `old_after` is searched from `kept` on. Consumers change too. `write_tokens` and the range request walk the tokens through `for_each`, which applies the shift as it goes, and `semantic_tokens()` returns `flat()`. Equality compares flattened lists.

The test should pin down the edge cases. One slice should cross three runs, with nested shifts that add up, including one that wraps negative. Indexing should agree with `flat()`. `first_from` should be checked at exact starts, between tokens, with a `from` bound, and past the end, where it returns size(). A `for_each` sub-range should be checked as well. Finally, compacting more than `kMaxRuns` runs must leave the flattened contents unchanged.